The path list can only drop one entry at a time, so clearing a selected block means repeated single deletions and careful tracking of the current entry. Callers also can't ask whether another entry fits without catching the append error. Both should be directly supported.

Today Delete checks the index, erases one entry and marks the index stale. It then moves m_current back by one if it sat below the removed entry, or clamps it to Count() - 1 if it now runs past the end. Removing a block means calling this in a loop, which shifts the vector each time and applies the current-entry adjustment again and again. I will add a range removal that erases first..last in one step, and make Delete a one-entry range so the two cannot drift apart. Both bounds go through CheckIndex. A reversed range is then a quiet no-op, though it still throws if either bound is out of range.

For m_current, an entry after the block shifts back by the block size. An entry inside the block moves to first, or to Count() - 1 if first is now past the end. That is -1 when the list empties. An entry before the block stays put. For one entry this matches the old rules.

Separately, I will expose the capacity test Append uses, Count() < m_maxCount, and have Append call it so the rule lives in one place.

Tests should cover:
- m_current before, inside and after a middle block
- a block at the tail with the current entry inside
- deleting everything
- a reversed range
- an out-of-range bound
- single Delete still behaving as before